When a scheduled run fails today, the run history only shows that it failed. There is no way to tell whether a run is a fresh due run or a second or third try at one that failed earlier. The scheduler is gaining automatic retries of failed runs, and each recorded run should say what started it ("retry" joins "schedule", "Execute Now" and "catch-up"). It should also say which try it is and how many tries it may have at most. The history has to stay truthful across restarts and still read databases written before this existed.

The run store writes each run with `Begin`. That is an INSERT of id, schedule, name, command, parameters, started_by, started and the process fields, and it does nothing on a conflicting id. Runs are read back through the `RunColumns` list, where `RunOf` picks fields by position up to `output_head` at index 15. The started_by text comes from `TriggerTexts`, which has only three entries. `TStoredRun` now carries `Attempt` and `Attempts`, and the trigger enum gains `Retry`. If nothing changes here, a retry's attempt number is lost when the run is stored. Looking up the text for a retry trigger would also index one past the end of the array.

For the columns I use the existing `LaterColumns` mechanism, the same way `output_head` arrived. `attempt` and `attempts` are added as INTEGER NOT NULL DEFAULT 1. Older databases then upgrade in place, and every run stored before has the sensible meaning "1 of 1", which matches the struct's defaults. I could instead derive the attempt from neighbouring rows, or fold it into the started_by text. Both would be fragile and unqueryable, and the columns cost nothing. `RunColumns` gets the two names appended at the end so the existing indices stay put. `RunOf` reads them at 16 and 17 and narrows them to `std::int32_t`.

`Begin` binds `:attempt` and `:attempts` from the run, widened to int64 for the binder. Because the INSERT still has ON CONFLICT (id) DO NOTHING, a run written again after a restart keeps its original attempt values. The `SetProcess` and `Finish` updates don't touch these columns, so the counts are fixed when the run starts. "retry" is added to `TriggerTexts` in enum order, so `TriggerText(TRunTrigger::Retry)` lines up with the header comment. Whatever reads started_by back into a trigger probably maps the text through the same table, so I should check that it accepts "retry".

Tests should pin down several things. A run begun with attempt 2 of 3 reads back as 2 of 3, with started_by "retry". A database created without the new columns opens, gains them, and reports its old rows as 1 of 1. A second `Begin` with the same id but different attempt values leaves the first values in place. Any filter or listing that selects by trigger text should also handle "retry".